The test that checks a silent licence service only stalls its own lookup no longer proves that. Its "other request" asks about an unknown minion, and any lookup the server has to assemble probably asks the hung licence service too, so it may block as well. The test should show that a record the server already holds is still answered at once, unchanged, while the stuck lookup waits out its time-out.

Today the test starts the server with a 3000 ms licence time-out and makes the licence service hang on every path. It waits until the service has seen a request, then sends a lookup for kUnknown and expects status 1 with "unable to find minion". After that it checks that the hanging lookup's future is still pending. That other lookup was chosen because it seemed to need no licence data. If the server asks the licence service for every lookup it assembles, the kUnknown query would either wait on the same silent service or pass for the wrong reason. The only request that can honestly be answered "at once" is one served from memory.

So I set server_settings_ to "cache_seconds = 600" before Start, which is far longer than the test runs. While the licence service still behaves, I look up kVM once, require status 0, and keep that output. Reset and the hang config come after this, so the service's request stats only show the stuck lookup and the wait loop still watches the right thing. Then the second kVM query must return status 0 with output identical to the kept one, and the hanging future must still time out. The stuck lookup has to target something other than kVM, or it would be answered from the cache and never hang. That still needs a look.